The scan window's scan pace depends on the receiver. A step fires as soon as the receiver reports a level for the new channel, or on a deadline when no report comes in time. A deadline firing reads whatever level the receiver last held, which belongs to the previous channel, so bars can land on the wrong channel. The emulator tests have to stretch the wait to stay reliable on a busy machine. The scan should instead step on its own timer at a steady interval, whatever the receiver reports. A tick must record the current channel's level, or nothing if none has arrived yet.

Today the scan container runs on TPacedScanTiming, a QObject that wraps a QTimer and a QElapsedTimer. Its start(ms) fires just after the next Reading() or, failing that, ms later. TProfile calls Reading() whenever TScanReadingGate::TakeLevel accepts a level for the tuned channel. It also sets the timing held around radios_.Tune, so a reply handled inside the tune cannot make the scan step inside its own step. The pacing carries a lot of state: posted readings, a firing guard, a least-wait override, and a deadline firing counter. Despite that, readSignal returns the radio's current level unconditionally. So when the deadline fires before the receiver has answered, the container reads the previous channel's level. The emulator test even has to set a long least wait to avoid this.

I'd rather separate the two concerns. Pacing goes to the ordinary timer: the window takes a plain QtScanTiming, stepping once per interval, and the header comment gives 500 ms. The gate only decides whether the level is the channel's. For that the gate needs a read-only question beside TakeLevel: HasLevel(slot), true when the slot is the one last tuned and a level has come since the tune. With no tune since the last Reset, any level counts. readSignal then returns false when HasLevel is false, so a tick before the report records no level instead of a stale one.

I considered keeping the paced timing and only guarding readSignal. That would leave all the reentrancy machinery in place for no gain. A fixed timer never steps from inside a report, so the hold around Tune has no purpose. The gate is still told of the tune before radios_.Tune runs, and a reply arriving during the tune goes through TakeLevel. Its old-frequency tracking should keep that reply from counting for the new channel, though I want to confirm this for receivers that don't report frequency. A slow receiver now just leaves channels without levels rather than giving them the previous channel's level.

Around this, TProfile holds the timing as a unique_ptr made by a new factory in its Hooks, so tests can supply a fake. The timing() accessor goes, and so do the header's includes of scan_timing.h, QTimer and QElapsedTimer. The emulator test writes scans with QtScanTiming, drops SetLeastWait and the DeadlineFirings checks, and waits longer for the first step. The window tests drive FakeTiming by hand, one tick at a time.

The tests should pin down four things. A tick before any report for the new channel yields no level. A tick after the report reads that channel's level. A reply still reporting the old frequency does not count. And a full sweep still puts the bars at the stations' frequencies.